When a window closes while its commit is still running, the commit carries on in the background, but the main window gives no sign of it. The user cannot tell that work is under way or when it has finished. The main window's status line should show that work and its progress for as long as it runs, and clear once it ends.

The controller already has closeRefusal, which reports that background work keeps the program open, but nothing tells the window what that work is doing while it runs. I am adding a backgroundStatus callback that returns the current status text, or none once the work has ended. The window polls it, so it needs no push notifications across the program. The status line is shared with the window's own list jobs, and those must win. So backgroundStatusLine returns none when busy() is true or when no callback is set. That keeps the rule in the controller, where it can be tested, rather than in the window.

The window needs a timer that polls this and shows the text with an animated progress bar. When the text goes away, it clears the line and restores the normal status. A test should set the callback and check three things: the text appears, the bar moves, and both clear once the callback returns none.